When a scheduler runs the program with a file size limit, writing a report past that limit kills the process with SIGXFSZ. The run then ends before its alert e-mail is sent. The report write should simply fail with "File too large" and the run should go on to mail the alert.

Today main ignores only SIGPIPE, so that a stderr pipe whose reader has gone does not end the run. SIGXFSZ keeps its default action. A write that goes past RLIMIT_FSIZE therefore terminates the program, and the e-mail is never sent. The test helper in RunQuorvel hides this. It sets SIGXFSZ to SIG_IGN itself before calling setrlimit, which does the program's work for it. A real scheduler would not do that. So the helper should reset SIGXFSZ to SIG_DFL for every child, and the program must then ignore the signal on its own.

Ignoring SIGXFSZ in main, next to SIGPIPE, is the simplest fix. Once the signal is ignored, writes past the limit fail with EFBIG. That error goes through the same reporting path as any other write failure, so a partial report probably still needs checking there. The comment should explain both signals together.

The existing tests that set FileSizeLimit then pin down the wanted behaviour: the run exits with status 1 and still mails the alert.